The shared summary menu base puts "Giorno:" and "Mese:" captions above the day and month lists in both interval frames ("Data inizio intervallo" and "Data fine intervallo"). That suits the costs summary menu. The work-sheet summary menu should not have them. Its frames should hold only the day list, the month list and the year text, with no caption above the lists, and the lists should sit in the middle of the frame. The costs menu must keep its captions and layout unchanged. Each derived menu needs to be able to choose this for itself.

Right now MenuRiepilogo takes only a caption string and the owner. Its estremo lambda builds each interval group the same way every time. The giorno and mese ComboEdits go at y 52 and the ANNO text at y 56. Then, inside the loop that sets the combos' font, it places a "lbl…" label above each combo, named from the combo's objectName ("lblGiornoInizio" for txtGiornoInizio) and reading "Giorno:" or "Mese:". Both TfrmMenuRiepCosti and TfrmMenuRiepLavoro get exactly this.

A plain bool parameter after the caption would do the job. But a call like MenuRiepilogo(kCaption, false, owner) is hard to read, and more per-form choices will probably follow. So I'll pass a small protected Impostazioni struct holding the caption and giornoEMese, and the derived forms will use designated initialisers. Costs passes true and work sheets pass false. The lambda also needs to capture the settings. When giornoEMese is false, the loop still sets the font but skips the caption label. The rows also move up from 52 to 42 so the lists sit in the middle of the frame, with the year kept 4 pixels lower as before, at y + 4. The costs form gets the same geometry as today.

Other code that looks up lblGiornoInizio and the like by name would now get null for the work-sheet form. Anything like that still needs a look. The derived constructors are the only callers that need changing. A test for the work-sheet menu should check every caption text with ExpectDidascalie. It should also check that each group's only QLabel child is its year label, lblAnnoInizio or lblAnnoFine. That pins down that no day or month captions are created there.